Using a material before giving it a texture, sprite or font kills the program with "veltra: bad texture handle -1 (the table holds 0)" and similar. Nothing there says which call is wrong or what was forgotten, and the most common beginner mistake looks like table corruption. When a handle was simply never set (-1), the message should name the call that failed and the step to take first: LoadTexture() or CreateSprite(). Handles that are really out of range should still be reported as bad handles. A screenshot taken before the device exists should say there is no device yet. Text placement should no longer depend on a text box whose far edges are fixed at 500.

Today every use of a material checks its handle the same way. SetTexture, Draw and DrawT all report "bad <kind> handle N (the table holds M)". A fresh vLMaterial has -1 in all three slots, so forgetting LoadTexture or CreateSprite produces the same text as a real out-of-range index. The user gets no hint about which call failed or what should have come first. The -1 state is not corruption. It is the documented "not yet" value, and it deserves its own message.

I plan to keep the existing bad-handle path and split off -1 before it. For -1 the message will name the calling function and the missing setup step. For SetTexture that is "veltra: SetTexture: the material has no texture (handle -1): call LoadTexture() first". For Draw it is the sprite, with "call CreateSprite() first". For DrawT it starts "veltra: DrawT: the material has no font". Any other out-of-range value, such as -2, still reads "bad font handle -2 (the table holds 0)". Putting a general message at each call site would blur that line. Checking -1 inside the shared handle lookup, with the caller's name passed in, keeps one place for the logic. The death tests then pin both paths: -1 on each of the three calls, and -2 on DrawT so the old wording for genuinely bad handles is not lost.

The screenshot error gets the same treatment. "cannot save screenshot \"shot.png\": no device" becomes "... no device yet". The message describes a step not taken yet, as the others do. The test that captures stderr before CreateDevice has to look for the new text.

The text-placement test currently goes through veltra::textRect. It checks that left and top are the truncated position and that right and bottom are fixed at 500. Those fixed far edges tie the test to a layout box that probably should not exist, since text wider than that box should not be limited by it. The part worth keeping is the truncation rule, so the test will call veltra::truncToInt directly on x and y. If that helper is not already exposed, I need to add it. Its cases stay as they are: infinities, NaN mapping to INT_MIN, and values near the int limits, such as 2147483520.0f and -2147483648.0f. I still need to look at whether textRect has other callers in the backends before dropping the far-edge checks, and whether any caller relied on the 500 bound.

Other test code is being reorganised at the same time. The headless header is renamed, Frame's pixel vector becomes argb, and the text tests move into the shared pixel suite. So I should make sure nothing else in this file refers to the old names.